Before the engine processes its first block, the editor shows all 16 MIDI channels as inactive, even though the default settings have them on. The editor should show, from the very start, the states the default settings give, so the display is not wrong after opening.

In EngineFlags, channelActive is an array of 16 atomic uint8_t that is value-initialised with {}, so every channel reads 0 until the block processing publishes real values at the end of the first block. The keyswitch flags beside it, modeKeyswitchOn, resetKeyswitchOn and autoKeyswitchOn, already start at 1 to match the defaults. Only the channel array is out of step, so an editor opened before any audio runs shows channels as off.

std::atomic is not copyable, so I can't write a brace list of sixteen ones as simply as for a plain array. A small constructor that stores 1 into each element with relaxed ordering is enough, because nothing reads the flags while the owning object is being built. I'll drop the {} initialiser and update the comment so it says that before the first block the values match the default settings. I should also check that "all channels on" really is the default in the processor's settings. A test should construct the processor and, without processing any block, read every channelActive entry as 1.